The crash tests each cause their deliberate faults in their own way: stores through volatile null pointers, inline ud2, int3 and idiv assembly, and hand-written recursion. Each file keeps its own copy of these tricks. The deliberate faults should come from one shared place, so every test faults the same reliable way, the compiler cannot optimise a fault away, and the code is written only once.

In this file, i3_crashingFunction faults by storing through i3_badAddress, a file-level volatile pointer to volatile int that stays nullptr. The double volatile is there only so the compiler cannot prove the store is undefined behaviour and rewrite or drop it. Other test files do the same thing with their own variants: g_badAddress at 0x10, g_nullPointer, and the copied ud2/int3/idivl assembly. I want one shared header, DeliberateFault.h, with writeAddress, readAddress and the instruction-level faults. That way the "keep the fault" trick lives and is explained in one place. Here that means including the header, dropping i3_badAddress, and calling zeltest::writeAddress(0, 1).

The important edge case is frame shape. i3_crashingFunction is noinline, keeps frame pointers, and calls i3_nothing so it is not a leaf. The walker test expects i3_crashingFunction to be the frame that faulted. So writeAddress probably has to be inlined, or at least must not leave its own unnamed frame on top. I still need to check how the helper is defined. The test should keep checking that the walk from the signal context names i3_crashingFunction and then i3_crashCaller.